The document viewers (Developers, Settings, History) are picked by a bare window number: Open, Close, Window, DocumentArea, OkButton and the moved signal all take an int from 1 to 3. There are also three Open_Window_N helpers. Callers and tests pass magic numbers like 2 or 3, so nothing checks that a number really names a viewer, and the code does not say which document it means. The helper comments even disagree ("About" versus "Developers"). I want viewers to be named by the document they show, with the type system doing the checking. The window object names and layouts must stay as they are.

Today DocumentViewers addresses each viewer by an int window number. Layout(int) searches kViewerLayouts for the entry whose window field matches. Open, Close, Window, DocumentArea and OkButton all look up the layout first and return or do nothing when it is missing. The slot in windows_ is found by subtracting one from the number. The moved signal carries the same int. On top of that, Open_Window_1/2/3 wrap Open(1), Open(2) and Open(3). Their comments are inconsistent: the first calls itself "About" while the layout's title is "Developers". Every caller, the unit tests included, spells out 1, 2 or 3, and nothing connects those digits to a document except the reader's memory.

My plan is a scoped enum, Document, with kDevelopers = 1, kSettings = 2 and kHistory = 3. I keep the values equal to the old numbers on purpose. The object name stays "Window_%1" of the integer value, so anything that finds windows by name still sees Window_1 to Window_3. The windows_ index is still the value minus one, so the storage does not change. ViewerLayout's window field becomes a Document field, and kViewerLayouts names its entries by enum. I use an enum class rather than a plain enum so that an int can no longer slip in without a cast.

I will drop the Open_Window_N helpers rather than keep them as thin wrappers. Open(Document::kHistory) already reads clearly, and keeping two spellings for one action is what let the comments drift. If something outside C++ calls those helpers by name, for example a slot connection, that would break. I still need to look for such callers before removing them.

One edge case matters. A static_cast can still put a value outside the enum into Document. Layout returning nullptr must stay the guard in front of every windows_ index, so that Open, Close and the accessors ignore such a value instead of indexing out of bounds. The public comment on Open will say that a value outside Document does nothing, because that is now the documented contract. The moved signal's argument type also changes. Because Document lives in the glimmerix namespace, queued connections would probably need the type registered. The current lambdas emit directly, and QSignalSpy in the tests may also want it registered, so that needs a check.

Beyond the header and implementation, every caller has to move over. That covers the X11 test, the timing harness that opens History and reads its area, and this unit test file. In EachViewerHasItsTitleFileAndLayout, the expected table gets a Document member, and SCOPED_TRACE switches to the title string, since an enum class does not print usefully. The "all three open" loop can walk kViewerLayouts instead of counting 1 to 3, so it follows the table.

The tests should pin down the same behaviour as before under the new names: each document gets its title, text, geometry and gadgets. Reopening replaces the window and rereads the file. OK, a close request and Escape each close only their own viewer. Quitting is not held up. They must also keep checking the invalid values: Open with static_cast<Document>(0) and static_cast<Document>(4) must do nothing, and Window(static_cast<Document>(4)) must return nullptr. That keeps the bounds guard honest now that ints no longer reach the API directly.